The dialogue front ends, varnek-web and varnek-kb each read their command line in their own way. Each writes its own errors, hints, help and exit statuses, so the programs drift apart in behaviour. Users should get one consistent command-line experience across all of them, with the same messages, hints and exit codes.

Today start_dialogue_program calls read_command_line with the ProgramText and FrontEndOptions, so that helper only knows the dialogue option set. varnek-web and varnek-kb cannot reuse it. Each builds its span of arguments by hand and prints its own "Try '... --help'" line, and varnek-kb picks its own exit codes (it even has its own kBadArguments). The cause is that read_command_line is tied to FrontEndOptions. It should take a description of the program instead: its name, a CommandLineSyntax, pointers to the help and version flags, and a callable for the help text.

A null version pointer covers varnek-kb, which has no --version. The help text is built lazily because front_end_usage needs program.about and program.failure. connect_database moves into its own database_connection header, so this file includes that header. Tests should pin down that the hint, usage line and kExitBadCommandLine stay the same for the dialogue programs. They should also check that a failed help write still returns kExitFailed.